Clips can't be made louder or quieter on their own. A clip plays at the level it was recorded, and the only knobs are the fades and the track-wide input gain. The task is a per-clip gain in decibels, with 0 meaning unchanged and a bounded range. Setting it should be undoable. Copying a clip should keep it, and it should be saved in and restored from project files. Existing projects must still load unchanged, and a stored out-of-range value must be corrected, not rejected.

Today the clip model holds its identity, source and track regions, the two fade durations, and the selection and recording flags, and its equality compares all of those. Gain has to become a field of the same standing. It defaults to 0 dB so that every existing constructor call and every file without the key still means "as recorded". It must also take part in operator==, so that the has-project-changed check and undo round trips notice a gain edit.

I want the valid range, -60 to +24 dB, and a clamp helper to live next to the clip, so the controller edit and the file reader share one definition. The setter itself stores whatever it is given. Clamping inside it would hide mistakes and make the random-project tests less honest. The callers bring the value into range instead. NaN is the awkward case, because std::clamp gives no sensible nearest end for it. I leave it to the callers: update_clip_gain_db ignores NaN, and JSON cannot hold it anyway. The controller edit also skips recording a step when the clamped value equals the current gain, so that a control echoing its own value doesn't leave empty undo entries. Paste has to copy the gain over explicitly, since the clip constructor doesn't take it. The playback side needs a way to receive the gain as well, and it should still guard against non-finite input.

The tests should pin down a few things. A clip gain of 0 is not written to the file, so old files keep their layout. A gain stored as a string is a read error. Values beyond the range, including something like 1e300, load as the nearest bound and are logged. Exact bounds load as-is and are not logged. The random projects should include gains so that save/load round trips cover the field.